The copier's hardware addresses, block sizes and unit conversions are written as bare hex and decimal literals across the transfer code, and the probe header's comments repeat some of those addresses. The same value shows up under different local names, which makes it easy to get wrong. Each fact should be stated once so every caller agrees.

Right now each transfer path carries its own copy of the copier's layout. The cartridge download hard-codes 8192 and 16384 block sizes, 0x4000/0x2000/0xA000 windows, 0x2001 for the SMD mode register, and 0x1FD8 as the code's offset within the bank-0 page. The SRAM paths redefine 32768, 8192 and 16384 under other names and divide by 128 for progress. The probe header declarations repeat 0xDFF1 and 0xBFD8 in comments. I'm moving these into shared units and copier-address definitions, and deriving offsets from them, for example the SRAM code's address minus the high window.

That leaves the header comments stating addresses that are now defined somewhere else and could drift. So I'm cutting the raw numbers from the ReadSmdCartridgeUnits and ReadCartridgeSramSizeCode comments and keeping only what each function returns. A test should probably check that the probes still read the same addresses, and that the derived in-page offset comes out to 0x1FD8.